Painting pitch-point dots gets slow on notes with many points. Every point of every note does its own colour and sprite lookup, even though all non-highlighted points of a note look identical. Painting should cost less per point, and the picture on screen must stay exactly the same, highlighted points included, since this draw runs on every repaint of the roll.

At present, inside the loop over `note.pitchPoints`, each iteration calls `pointColour (note, c)`. It brightens that colour by 0.4 if the point is highlighted. Then, when `size > 0.5f`, it calls `dotSpriteFor (canvas, size, colour, emphasis)` and stamps the result. The colour depends only on the note and `c`, and `size` and `emphasis` are fixed for the whole loop. So for ordinary points the lookup returns the same sprite every time. I can compute the colour once and fetch the plain sprite once before the loop, keeping a pointer to it, or null when the size is too small. Non-highlighted points then just stamp that pointer.

Highlighted points still need their own brightened sprite, fetched per point as before. The catch is that `dotSpriteFor` probably keeps a bounded cache on the canvas. Creating the brightened sprite could evict the plain one and leave my pointer dangling, so I re-fetch the plain sprite after each highlighted stamp. That is rare and cheap, and simpler than copying the sprite. It is also cheaper than giving up the hoisting whenever something is highlighted. How the cache evicts still needs a look to confirm. Labels for highlighted points stay as they are, whatever the dot size. A test should show that output is unchanged for a mix of highlighted and plain points, that nothing is stamped when the size is 0.5 or below, and that drawing stays correct when highlighting forces cache churn.